The Paradox import report always writes "wierszy zapisanych" or "wierszy do zapisania", whatever the count. That gives ungrammatical Polish such as "1 wierszy" and "2 wierszy". Each table's line should use the correct Polish plural for its row count, both in the real import and in the dry run.

ImportReport::lines() builds each table's line from one fixed phrase: "wierszy zapisanych" after a real import and "wierszy do zapisania" after a dry run. That is correct only for the genitive-plural counts. Polish needs three forms. The count 1 takes "wiersz zapisany". Counts ending in 2–4, except 12–14, take "wiersze zapisane". Everything else takes "wierszy zapisanych", and that includes 0, 5, 11, 12 and 25. I'll add a small helper that maps a count to form 0, 1 or 2 using n % 10 and n % 100. I'll pick both the noun and the participle from parallel arrays. "do zapisania" doesn't inflect, so only the noun varies in the dry-run case. A per-string translation plural mechanism could do the same job, but the report is built directly in Polish, so a local rule is simpler.

The tests that check the old wording need updating. In the GUI test, 2 rows becomes "wiersze zapisane" and 1 row becomes "wiersz zapisany". The dry-run and pelkdb tests change to "3 wiersze do zapisania". It would also be good to pin another case, such as "Wypozycz: 4 wiersze zapisane (CP1250)". Counts of 12–14 and of 0 should keep "wierszy".